The pedestrian tracker works in the scanner frame, so whenever the robot drives or turns, every person it tracks appears to move with it. Standing people pick up spurious velocity, walkers get wrong speeds and headings, and the motion model is fed false motion. I want an option to have the tracker work in the robot's odometry frame, so that its own motion no longer moves the people it tracks and reported velocities are over ground. Published object lists and markers must still come out in the scanner frame, so downstream consumers see no change in frame.

Today processLaserScan hands the scan's detections and static clusters straight to tracker.update in the scanner frame, then publishes tracker.exportTracks() and tracker.buildMarkers(output_frame, stamp) as they are. Nothing accounts for the robot moving between scans. Any ego-motion shows up in the tracker as motion of the people, and that corrupts both their velocities and the association. The fix belongs in the pipeline, not in the tracker, which should stay frame-agnostic.

My plan is to add a `track_in_odom` argument to processLaserScan, defaulting to false so existing callers keep their behaviour. When it is set, I look up odom from output_frame at the scan stamp with the existing getTransformMatrix. I reduce that to a planar rigid motion, a PlanarMotion built from the yaw and the x/y translation. I carry detections and static clusters into odom and update the tracker there. Then I carry the exported tracks and their markers back through the inverse. Velocities are rotated only, never translated.

I considered doing the frame change on the tracker's side, or publishing in odom. The first pushes TF into the tracker. The second would change the frame that consumers and the existing marker test expect. Transforming in and out keeps the published frame as "base_scan_01" and the contract unchanged.

Two edge cases matter. If the odom transform is missing, I return ScanOutcome::kNoTransform rather than silently tracking in the wrong frame. Static clusters are shared pointers that have already gone out in the debug clouds, so moving them in place would corrupt what was published; I copy each cluster before moving its points and skip null entries. Markers are built inside the tracker, so buildMarkers has to take a per-object callback that moves each object back into the scanner frame. That signature change in the tracker still needs checking against its other callers. The node wiring has to pass its `track_in_odom` setting into both detector branches. The extern template declarations gain the bool, and the settings type probably needs the new field and parameter.

For the test, I give the harness a placeRobot helper that sets static odom→base_footprint and base_footprint→base_scan_01 transforms in the buffer, plus a public `track_in_odom` flag that it forwards to processLaserScan. I place the robot well away from the origin and rotated, at (12, -7, yaw 2), so a transform applied wrongly or not at all shows up.

Then I run the same walking-person scenario over 45 scans twice, once per mode. For a still robot, tracking in odom must be invisible. Both runs give the same number of lists and the same object counts per list, and the last list is not empty. Positions match to 1e-3 and velocities to 1e-2, and classifications are equal. Frames stay "base_scan_01", and the label marker at index 2 has the same position and text. This pins down the round trip through odom, velocity rotation, and the marker callback, without needing a moving robot.